When the device turns sideways during video playback, the player does not follow the screen: the video should fill the whole landscape screen, the right-hand buttons should stay the same distance from the right edge, and the left-hand ones should stay put.

In `KLVideoPlayerViewController::viewDidLoad` the player view is added to the screen's view with no constraints, so its frame probably stays at its upright size after rotation. That would explain why the video stops short and the right-hand buttons drift away from the right edge. Elsewhere the same fix is written out twice. `PreviewController::fillView` turns off `setTranslatesAutoresizingMaskIntoConstraints` and then activates `LayoutConstraint::edgesEqual`. `KLWebViewController::viewDidLoad` repeats both steps by hand. Making a view follow its container takes two calls, and the player controller simply missed them.

I don't want to copy `fillView` a third time. Instead I'll replace `edgesEqual` with one `LayoutConstraint` helper that clears the autoresizing flag, builds the four edge constraints and activates them, while still returning them. That removes `fillView` from `PreviewController` and its header, simplifies the web view controller, and gives the player controller a single call. `activateConstraints` refuses, and logs, when the views share no ancestor. So the helper must always be called after `addSubview`. In `showPlayer` the player view still gets its frame set to `bounds()` before being pinned.

The test should rotate to `LandscapeLeft` and call `layoutIfNeeded`. It should then check that the screen is wider than it is tall, that the player's frame equals the screen's bounds, that the right-hand buttons keep their distance from the right edge, and that the done button stays at x 8. Finally it should rotate back to portrait.